The reader tests collect a whole file's blocks by hand: a local helper feeds every batch from the streaming read into a vector and checks the status. Callers that just want all of a file's blocks with the read status have no one-call way to get them, and the tests carry their own copy of that glue. Tests should load files the way a caller would, getting blocks and status together. The file also keeps small helpers that are each used once, which makes it harder to follow. Behaviour under test must stay as it is.

Today the test file has a `load` helper that calls `kes_csv::readBlocks` with a lambda. The lambda moves each batch's blocks onto a local vector and ignores the progress argument, and the helper passes `nullptr` for the third argument. The helper checks with `EXPECT_EQ` that the status is `ReadStatus::Ok`. A separate `keys` function then turns a vector of `ScanBlockData` into tuples of block id, time stamp, first-layer ranges and intensities. Almost every call site writes `keys(load(path, chunk))`, so the two helpers always appear together.

Collecting a whole file through the batch callback is something any caller that does not need streaming will want. I expect the library to offer a whole-file load that returns the blocks and the status together, as `kes_csv::loadBlocks(path, chunk_bytes)`, and I want the tests to use it rather than keep their own version. I could keep `load` and have it wrap the new call, but that leaves a layer whose only job is to check the status. So `keys` takes the path and an optional chunk size that defaults to `kes_csv::kDefaultChunkBytes`. It calls `loadBlocks`, expects `Ok`, and builds the tuples. The call sites become `keys(path)` or `keys(path, 1)`, and `load` goes away.

In the chunk-size test, the comparison becomes `keys(path, chunk)` against `keys(path)`. The `whole` vector is still needed earlier in that test for the capacity checks, so it stays. Comparing against a fresh default-chunk load is the same reference it was before, so the test keeps its meaning. The long-line test loops over chunk sizes 4096 and the default, and it also moves to `keys(path, chunk)`. In the append test, which needs the actual blocks, I use `kes_csv::loadBlocks(file.fileName()).blocks` directly. That no longer checks the status explicitly, so I should decide whether to add an `EXPECT_EQ` there. The `ASSERT_EQ` that the size is 2 would probably catch a failed read anyway.

The whole-file function lives elsewhere. I still need to confirm its signature and check three things: that it returns blocks in file order, that it reports the same status `readBlocks` would, and that it honours the chunk size. The tests with chunk size 1 and the other sizes only keep their meaning if the chunk size really reaches the reader. Otherwise they would quietly test the default path every time.

The two helpers in the float conversion section are each used once. `bits` copies a float's bytes into a `uint32_t` for an exact comparison. I can replace it with `std::memcmp` on the two floats, keeping the fallback that treats two NaNs as equal. `randomTexts` builds 20000 strings from a fixed alphabet with `std::mt19937` seeded 7. I can inline it into `ConvertLikeQtDoes`, checking each string as it is made instead of building a vector first. The seed, the length rule `rng() % 12`, the alphabet and the draw order stay the same, so the generated texts are the same sequence as before.

Nothing new needs a dedicated test here. The existing cases already cover what matters: the reading rules for each sample file at the default chunk size and at chunk size 1, agreement across chunk sizes 1, 3, 64 and 1000, over-long lines skipped at both chunk sizes, and every file loaded through `keys` reporting `Ok` through the new path. Running them unchanged against the whole-file load pins down that it behaves the same as collecting batches by hand.